A parsed GIF stream spends a full 256-entry colour array, about 1 KiB, on every colour table, even when the table holds only two or four colours. An animation with a local table on each frame therefore keeps far more memory than its tables need, and the parser widens every entry into a 32-bit colour while it walks the file. The stream should keep each table at the size the file gives it, three bytes an entry. Callers should still get a table's entry count, its bytes and single colours, and the results must be the same as before.

Today `GifStream::palettes` is a vector of `Palette`, and each one carries a `std::array<std::uint32_t, 256>` plus a count. `ReadColourTable` turns the file's red, green and blue bytes into packed words as it reads them, and a local table resizes `palettes` to `slot + 1`. The cost per slot does not depend on the table's size, so a long animation whose frames each have a small local table holds roughly a kilobyte per frame for a handful of colours. The parser also does the packing work for tables that a caller may never read.

I will replace the fixed array with a small record holding an offset and a count, and keep every table's bytes one after another in a single `colourBytes` vector. While the walk runs, the offset is the table's position in the input data, so reading a table only checks its bounds and records where it lies. Once the walk is done I sum the counts, size `colourBytes` once, copy each table in, and rewrite its offset to point into that buffer. That is one allocation and one pass of memcpy, not a copy into a growing buffer as each table is found. Storing raw bytes rather than packed words keeps each entry at three bytes, and `ColoursOfFrame` can build its colours straight from those bytes. Since `lastPalette + 1` is always the next slot, a local table can simply be pushed onto `tables`.

The slot rules stay as they are: slot 0 is the global table, with count 0 when there is none. Accessors `ColourCount`, `TableBytes` and `Colour` must return 0 or an empty span for a slot past the end, and `Colour` must return 0 past a table's entries. The byte copy has to run on every way out of the walk, including the paths that stop early. Otherwise offsets would still point into the input data, so that path needs a careful look. `Clear` must clear both vectors. `Trim`'s rule for colour tables becomes 64 KiB of colour bytes rather than 64 tables, and `HeldBytes` needs to count the new vectors.

Callers change too: `ColoursOfFrame` reads `TableBytes` and fills the rest of the colours with opaque black, and the load-afresh test compares counts and table bytes slot by slot. A test should pin down that reloading a stream into kept lists gives the same tables as a fresh parse. It should also cover a file with a global table plus several local tables of different sizes, checking each slot's colours, and a slot without a table yielding nothing.